The benchmark's copy timings are skewed from one leg to the next. Right after a tree of many small files is removed, creating new files is much slower than usual, so a later leg measures filesystem cleanup cost rather than copy speed. Each leg should start from a comparable state.

Right now RemoveTree is documented as removing a tree and dropping written pages so one run does not slow the next. That does not explain the slowdown. The cause is in the filesystem, not the page cache of written data. On ext4 without a journal, which this machine uses, creating a new inode means passing over every inode freed in the last minute whose inode table block is still cached. So right after thousands of small files are removed, each new file costs far more than on a journalled ext4. Writing back dirty data is not enough, and dropping clean caches also needs privileges the process may not have. That means RemoveTree should write back dirty data, drop clean caches only where the process is allowed to, and carry on quietly when it is not.

I am rewording the header comment so the declaration states this contract and the reason behind it, with the signature left as it is. The implementation probably needs a look to match: a sync, then a best-effort drop of caches. A test should check that RemoveTree deletes the tree and does not fail when the cache drop is refused.